When a project is still set to the classic output form, updating a file that was generated in a modern form (xc8 or sdcc) is refused unless the user passes --form. The update should instead use the modern form the file was already written in, so the command works without the user having to remember which form that was.

Today main assembles the text before it handles --update. With the classic form and no --form, it stops with the usage message saying the classic form has no user code regions. The file on disk already records its form, so I want a small helper next to PrepareSourceUpdate. It reads the file with ReadFileContents, using the same kLargestSource limit, and returns ModernFormOf of the bytes. It returns nullopt when the read fails or the text is not in a modern form. Main should only consult it when the project is classic and no --form was given, so an explicit form always wins. If nothing is found, the existing usage error still applies.

Because the form can now change, assembly has to move after this check. Update then gets text built from the adjusted settings. The non-update path still assembles as before. Tests should check three things: a classic project updating an sdcc file uses sdcc, --form overrides the file's form, and an unreadable or classic file still gives the usage error.